The packet helpers can write a length-prefixed packet to a descriptor, but nothing turns bytes that arrive in arbitrary pieces, as from non-blocking or async reads, back into whole packets. I want a reader that accepts reads of any size and hands out complete payloads in order. It should refuse a length above the packet limit without buffering that payload. It should not keep a large buffer after one big packet. At end of stream it should report an early EOF when the stream stops partway through a packet, and plain unexpected EOF otherwise.

Today this file frames packets: `encode_packet_header` and `write_packet_fd` write the header and then the payload, and `decode_packet_header` and `check_packet_length` are the pieces for going the other way. What is missing is an incremental reader. It has to keep partial data between reads and give back a view of each whole packet as soon as its last byte arrives. I am building it as a class with one owned byte buffer and two offsets. `take()` peeks at the header and checks the length against the limit before waiting for the payload. It returns nothing while the packet is incomplete. Otherwise it returns a span into the buffer and advances `begin_`.

The caller gets space through `room()` and reports what it read through `received(n)`. `received` is declared next to the class along with the constructor's chunk size and `kDefaultChunk`, which probably have to be added in the header. `room()` sizes the buffer to the larger of one chunk and the whole packet that the buffered header announces. That way a large packet is read into one contiguous block rather than grown in many small steps. When the length is above `kMaxPacketSize`, `room()` asks only for a chunk, since `take()` will refuse that packet anyway. Growth allocates exactly the needed size and copies the unread bytes to the front. When there is no growth, I compact with `memmove` only if there is something to reclaim. That is the case when the buffer is empty, when the tail cannot hold the rest of the packet, or when the tail is under a quarter chunk. Compacting under any other condition would copy bytes on every small read.

Capacity is given back only when nothing is buffered and capacity exceeds four chunks. At that point no unread bytes remain in the buffer, and a single big packet does not pin its memory. One caveat follows from this design: a span from `take()` stays valid only until the next `room()` call, because that call may move or free the buffer. Callers need to copy or finish with a payload first. For end of stream, `ended()` returns plain `UnexpectedEof` while fewer than a header's bytes are buffered, and `early_eof()` once a header is buffered. This lets a caller treat a clean stop between packets differently from a truncated payload.

Tests should feed one stream in pieces of 1, 7, 4096 and the whole length, including an empty payload, and expect identical packets. Feeding a payload of exactly `kMaxPacketSize` should work, and `room()` should shrink back to the chunk afterwards. A length one past the limit should come back as the size error, but only after the packets before it. The room offered at that point should stay at most a chunk. Finally, every possible cut point of a stream should produce the expected EOF kind.